When mp4creator builds an MP4 from an AVI, only the MPEG-4 video ends up in the output. The AVI's 16-bit PCM sound is thrown away, so anyone converting a clip with sound gets a silent MP4. They then have to extract and encode the audio separately and add it in a second run. Users want to give an AAC bit rate on the command line, as -aac=KBPS, and get the AVI's sound compressed to AAC-LC as a second track in the same file, interleaved by time with the video.

Right now WriteMp4 builds its output from at most two packet sources. One is the kept MP4 (`existing`), whose streams are remapped through `map`. The other is the new track, where `existing` is NULL and `Advance` pulls packets with NewTrackNext, stamps them with `trackOutput`, and takes the time base from `track->timeBase`. CopyPackets then merges the sources earliest-first. There is nowhere for a third stream to come from, so an encoded sound track cannot reach the file.

The encoding of PCM to AAC probably lives in a separate SoundTrack type (declared in sound_track.h), and its details still need a look. What this file needs from it is a next-packet call, SoundTrackNext, a `timeBase`, and an `encoder` context to describe the stream. The least disruptive way is to treat the sound as one more non-existing source rather than write a separate muxing path. I add a `sound` pointer to Source. In `Advance`, any source without `existing` calls SoundTrackNext when `sound` is set and NewTrackNext otherwise, and the time base comes from the same place. The merge in CopyPackets stays as it is, and `sources` grows from 2 to 3. Another option would be to fold the sound into NewTrack itself, but that would mix a copied bitstream with an encoder and make NewTrack's meaning murky, so a sibling field seems cleaner.

To add the output stream I reuse AddStream, which takes AVCodecParameters. The encoder only has a codec context, so I allocate parameters, fill them with avcodec_parameters_from_context, and pass `sound->timeBase`. Any failure jumps to `done`, where the parameters are freed alongside `map` and `packetsRead`. avcodec_parameters_free accepts a pointer to NULL, so the cleanup works on every path, including when `sound` is NULL. The sound stream is added after the video track, so the video keeps its index. EOF from SoundTrackNext is treated like EOF from the track: the source just stops pending.

The header's signature and doc comment change to take `sound` (may be NULL). The caller in main must pass it: NULL unless `-aac` was given for an AVI that has PCM sound. Main already rejects `-aac` for non-AVI input and rates outside 8 to 320. Every other WriteMp4 call site probably needs the extra NULL argument, which still needs checking.

A test should pin down the following. An AVI with PCM and `-aac=128` gives an MP4 with a video stream and an AAC stream. Packets are interleaved by time, and the audio duration roughly matches the source. Without `-aac` the output is unchanged, with only the video track. An AVI without sound still works when `-aac` is given. Rates of 7 and 321 are refused, and so is `-aac` with a .m4v input.